The split, trimming and opening test fixtures each carry their own copy of the same catalogue-driving steps: opening a folder through the open command and its dialog, waiting for loading to finish, reaching the list, reading the status panel, reading the selection, clicking items and pressing keys. The copies have drifted apart in their waits and checks. These steps should live in one place that every catalogue test fixture can use. Then new tests drive the window the same way, and a fix to one step reaches all of them.

Today SplitFixture defines makeFolder, loadFolder(folder), list, selectedRows, focusedRow, clickItem, emptyPoint and keyInList for itself. TrimmingFixture has its own openDialog and argument-less loadFolder, plus catalogue() returning the same form1().List. OpeningFixture has its own openDialogOn, startLoading and panel. They are near copies that differ in detail. Split's loading waits up to 20000 ms for the "読込完了" panel and then asserts form1 is enabled. Trimming's waits with the default timeout and then compares the item count with form2().fileCount(). Opening selects the folder through ShellTreeView1 and asserts the listing at once instead of waiting.

I'd rather hoist these into a shared catalogue fixture that SplitFixture derives from, with the declarations next to the form accessors. Copying Split's versions into the other fixtures would only add more copies to drift. So SplitFixture keeps only loadBook and what is specific to splitting. I still need to check that makeFolder, which loadBook uses, lands somewhere SplitFixture inherits. I also need to settle on one way to select the folder and one wait for the end of loading, so the slowest suite still passes.

Trimming needs care. Its argument-less loadFolder() would hide a base loadFolder(QString), so I'll rename it to loadPictures, which calls the shared loading and keeps the count check. I'll replace catalogue() with list() throughout, and openDialog becomes a call to openDialogOn. The trimming test files then need the CatalogueList header for list(). The TrimmingView test class keeps its own selectedRows, which scans isSelected; that now shadows the shared one, which is acceptable. Opening loses its private helpers. There is no new behaviour to pin down: the existing split, trimming and opening suites passing unchanged is the test.